A run that exports the same pictures to several outputs at once (several presets, each with its own folder and settings) should decode each picture only as often as the outputs really need, not once per output. Decoding is the costly part of an export, so repeating it per output wastes time. Each output must still get exactly the files a run of that output alone would write. Failures and notes should also say which output they belong to.

Today an export chain is one StepChain. ProcessOne clears the slot, and the first step is a LoadStep that works out its shrink hint from the plan's settings and decodes the file itself. So there is no way to hand a chain a picture that is already decoded, and no way to tell beforehand how a given chain would decode it. I plan to split ProcessOne so that a ProcessLoaded entry point runs the steps on a slot that already holds the picture. In the step file, LoadStep gets a RequestFor that reports the hint and full size, and a Decode that takes such a request. BuildSharedDecodeChain then returns the LoadStep on its own next to the rest of the export chain. The worker can compare requests across outputs, decode once per distinct request, and feed copies to each chain but the last one sharing a decode, which takes it over.

I choose this over a flag on ProcessOne because the load step must stay around to be asked, not just left out. The shared chain has no showcase, so the canvas is empty, and it uses the same effect and tail rows as BuildExportChain. A test should check that each output's files match a run of that output alone, including outputs with different decode hints.